At fractional display scales, SDL windows are blurry and slow. The picture is sized from the form in its own pixels, which often comes out a pixel off from the window's real drawable. Every frame is then rescaled and presented whole, and borderless transparent windows lose their shape. Maximised and full-screen windows show the same problem. Borderless windows can also be shaped badly. A form faded below the visibility threshold leaves a window that cannot be seen or clicked, and a speckled picture produces an enormous shape request. Builds with X11 but no Shape extension should also work.

Right now Paint sizes the canvas as the ceiling of the form's width and height times DeviceScale. The drawable, though, is the window's size in window units, rounded by the window system to pixels. At a fractional Scale/Unit ratio those two often differ by one. When they do, the first branch of the copy code builds a surface over the canvas and calls SDL_BlitScaled for the whole frame. That frame is resampled, so it looks soft. It is presented whole, so partial presentation is lost. It also skips UpdateShape, so a borderless window shows unshaped. Maximised and full-screen windows make it worse: their size comes from the window manager, not from the form.

The fix is to make the canvas match the drawable pixel for pixel. I take the form's bounds in window units through a rect version of ToWindow. When the flags say maximised or full-screen, I use SDL_GetWindowSize instead. Then ToPixels turns units into pixels with lround of units times Scale/Unit, the same kind of rounding the window system does. I read the window flags once and reuse them. I could keep ceil and keep scaling, but that is exactly the path that blurs. A size mismatch still has to be handled for the moment a window sits between two sizes. So I fold it into the fallback branch that already converts other layouts. A small CanvasSurface helper wraps the canvas bits with blending off, and that branch picks SDL_BlitSurface or SDL_BlitScaled on a sameSize test. The fast row-copy path now needs both sameSize and a matching pixel format.

While I'm here, the liveness checks are weak. Exists searches Application->Forms for a raw pointer. If a paint handler frees a form and another gets the same address, that probably passes wrongly. PaintDirty's snapshot of raw pointers has the same flaw. I switch both to TWeak references and check Alive() alongside Find. The header drops Exists. When the held edge is released I also clear HeldWindow, the new record of the window a manager's resize left, so a stale value cannot steer a later resize.

For shaping, UpdateShape should ask TAlphaShape::WindowShape instead of Full() and Rectangles(). An empty shape means showing the window whole. That covers a fully opaque picture, a picture where nothing reaches the threshold (a faded form would otherwise become invisible and unclickable), and a picture in too many pieces for one request. When transparent parts exist but the window shows whole, I set an Unshaped flag. OpaqueEdges then gets a threshold of 1 instead of TAlphaShape::Threshold, so every pixel that is not fully transparent is painted opaque in its own colour. If that mode flips on a window that is already shaped, rows copied earlier were made opaque for the other mode. So I mark SurfaceStale and Dirty to force a full recopy next frame. ClearShape resets Unshaped.

Build-wise, the shape code moves under ZZ_HAVE_XSHAPE. CanShape and the shape.h include follow it, so a build with X11 but without the extension still compiles. The SDL_SysWMinfo lookup repeats in UpdateShape, ClearShape and EventConnection. I replace it with an XWindowOf helper in the header, which takes over the SDL_syswm.h include.

Tests should pin down several things. A checkerboard of single opaque pixels must yield an empty WindowShape. So must a solid opaque canvas, and one cleared below half alpha. OpaqueEdges with threshold 1 must make any non-zero alpha opaque and leave alpha 0 alone, and threshold 0 must still leave fully transparent pixels at zero. For painting, I want a check that at a fractional scale the canvas dimensions equal the drawable's, so the partial-present counter keeps advancing instead of every frame going whole.